WAV files whose chunks are laid out irregularly make cdrdao 1.2.4 reject them as corrupted WAVE files, and sox cannot walk them either. Examples are a data chunk ahead of the format chunk, a chunk running past the end of the file, or stray bytes between chunks. The checker needs to report such files and offer a command that rewrites them as CD audio from their samples as they stand, so the burn does not fail.

The checker's WAV branch in Checker picks a primary mend. That is kSizeNotFilledIn when sample_frames is 0, or a mismatch between declared and held frames, and so on. It then decides whether ffmpeg or sox does the rewrite. A file that the probe finds only by searching, or whose data comes before its format chunk, falls into those same branches. The branches assume a tool can read the header, and here neither sox nor cdrdao can. I'll add a new kIrregularChunks finding. It comes first whenever h.irregular_chunks or h.cdrdao_refuses_header is set. frames carries data_start, the byte offset where the samples begin. other_frames carries sample_frames, or present_frames when sample_frames is 0, so a header that never had its size filled in still gets a count. Any other mends still go in `also`. ffmpeg is then always the converter, because only it can be told the raw sample format, rate, channels and a byte skip.

The fields frames and other_frames are reused for an offset and a frame count. That is odd, so the enum comment has to say it. SeverityOf needs the new kind placed with kRf64 and kRifx, and the remedy and text code need matching cases. Tests should pin the ffmpeg command down. It must give -f s24be for RIFX, -skip_initial_bytes with the offset, and atrim=end_sample with the frame count. They should also check that the probe flags a data-before-format layout as irregular.